The mosaic's options are written down in several places that must agree by hand. The command keeps its own fields, the options dialog copies them out and back into a separate value, and the command-line tool lists its flags in its own parser. The dialog's "draw it with the tool" command line names those flags a third time. Adding or renaming an option means touching all of these, and a slip shows up only as a mismatch between dialog, window and tool. I want the mosaic's options defined once and shared by the command, the dialog and the tool.

Today the header for the dialog's size arithmetic also holds a value that mirrors the mosaic command's fields one by one: folder, recursion, matching, tint limit and mode, repeat distance, uses, tile aspect, crop, cell size and scale. It has a From that copies them out of the command and an ApplyTo that copies them back and marks the thumbnails stale when the folder or cell size is new. Its CommandLine rebuilds the tool's arguments by hand. Separately, RunMosaic spells out every flag with its error message. The two lists of flags agree only because someone keeps them in step. The test in this file pins that agreement with a long literal list, which is exactly the thing that breaks when an option changes.

I intend to make the options one value that the command holds as its own member, so the dialog reads and writes f.Mosaic.Options directly. The value will live beside the mosaic code, not in this dialog-arithmetic header. Its argument names will come from that value, and the tool will build its parser specs from them, adding only its own output flags (--output, --report, --tile-map, --deep-zoom). I prefer this to keeping From and ApplyTo and simply adding a shared flag table. A copy step would still leave two sets of fields to drift. The thumbnails-stale rule that ApplyTo carried has to keep holding, so the dialog tests still check that only a new folder or cell size marks them stale.

This header then keeps only the poster-size arithmetic and ShellQuoted. MaxMosaicScale leaves with the struct. The command-line test here goes, since what it covers no longer belongs to this header. Its check that defaults are left out, that matched-only options are dropped in random mode, and that "Check size" and "Antialias" pass through as given should probably be kept next to the options' new home. Callers that used the command's bare fields need to move to the member.